The program always reads and shows text in Latin-1, and it forgets any other choice between runs. Players whose game text uses the old DOS code page 437 have to switch the encoding again every time they start it. The chosen text encoding should be stored in the settings INI next to the game path and restored on the next start. Files written before this feature, or with no setting at all, should keep behaving as Latin-1. A value edited by hand should be accepted regardless of letter case and surrounding spaces, and any unknown value should fall back to Latin-1. Saving the encoding must not disturb the other settings.

The settings file code already finds the INI location (`settingsFileLocation`, which chooses between the program directory and the config directory) and probably reads and writes `GamePath` under an `[ORVANEL]` section through `readGamePath`. It has no notion of text encoding, so whatever encoding the user picks only lasts for the session. I want a read/write pair for the encoding alongside the game path. It should use the same section and the same file-writing path, so the two keys live side by side and a write of one keeps the other intact.

Reading has to be forgiving. If the file is missing, or the `Encoding` key is missing, the result is `TextEncoding::Latin1`, because that matches what older files implied. I will compare the stored value without regard to case and with whitespace trimmed, so "cp437 " counts as CP437. Anything unknown, such as "EBCDIC", falls back to Latin-1 and is not an error. Writing emits fixed spellings, "CP437" and "Latin1". It returns a bool, just as I expect the game-path writer does, so the caller can report a failure. I prefer one small enum and explicit strings over storing a QTextCodec name or a numeric index. Those would tie the file format to library names or to enum order, and would make hand editing awkward.

The test should pin down the defaults with no file and with an old file, and the exact bytes written. Those bytes are the `Encoding` line appended after `GamePath` with the section header preserved. It should also check that `readGamePath` still returns the old path after the encoding is written. Finally, it should cover round trips in both directions and the lenient parsing of hand-written values. The call sites that pick an encoding at startup and on change probably need a look so they use these functions.